The UI interface now has a print dialog and a printer set-up dialog, but the scripted test UI cannot stand in for them. Tests that drive printing will therefore either fail to build or open a real dialog. Tests need to be able to script each of these dialogs as accepted or cancelled, and to see that each was asked for, in the same way they already can for popups.

ScriptedUi keeps a queue of expected steps. Each public builder pushes a Step with a kind and, where it applies, an answer. Popup(id) builds its step by hand, with kind "popup", an empty fragment, the answer, and any pending While action taken from m_pendingDuring. Print and print set-up want the same shape of step, a kind plus a number, so I'll turn that body into a private Answer(kind, answer) helper. Popup, Print(bool) and PrintSetup(bool) then each become one line, with OK stored as 1 and cancel as 0. That is better than copying the Popup body twice, because three copies of the pending-During handling would drift apart.

The overrides PrintDialog and PrintSetupDialog record a request of kind "print" or "print setup" with empty text, so tests can count them. They take the next step of that kind with empty text and return true only when a step was found and its answer is non-zero. An unscripted or mismatched step makes Take fail the test and return nothing, which becomes a cancel. The printer argument is ignored, since the scripted UI never changes the printer. The kind list in the UiRequest comment needs the two new names. Tests should pin down that OK returns true, cancel returns false, and a missing step fails the test without opening a dialog.